Parsing the host of a special URL is slower than it needs to be. For the most common host, plain ASCII with no percent sign, the bytes are looked at several times: once for "%", once to see whether they are ASCII, once to lower-case a copy, once for forbidden code points, and again to decide whether the last label is a number. Host parsing sits on the hot path of every URL parse, so I want the usual ASCII host handled in about one pass. Results must stay exactly the same, including for percent-encoded, non-ASCII, forbidden and IPv4 hosts.

Today parse_host searches the input for '%' and then hands it, or its percent-decoded form, to domain_to_ascii_checked. That function runs is_ascii over the whole domain, copies it, lower-cases it one byte at a time, and then runs has_flag with forbidden_domain over the result. After that, ends_in_a_number takes the last label and walks all of it looking for digits, even when its first character already shows it cannot be a number. None of these passes is wrong. There are just too many of them for a host like "example.com".

My plan is to do one block scan that stops at the first byte that is a control or space, non-ASCII, or one of the forbidden host characters. The byte_scan header already offers find_interesting for this kind of scan, and the parser uses it too. If the scan reaches the end, the host is ASCII and clean, so I copy it and lower-case it. Lower-casing gets an SSE2 loop over 16-byte blocks with a scalar tail. Because only ASCII reaches that loop, signed byte compares against 'A'-1 and 'Z'+1 work as range checks. If the scan stops early, I need to know why: it is non-ASCII only if the rest of the string has a byte above 0x7F. That decides whether to go to the ICU path or to reject the host outright. I keep the ICU branch in its own helper. It still checks UTF-8 validity, then empty output, then forbidden_domain. I prefer this to keeping is_ascii followed by has_flag, because that order forces two full scans even for clean input.

In parse_host I try the fast path on the raw input first. It fails for any '%' because '%' is in the stop set. When it fails, I fall back to the old route: percent-decode if there is a '%', otherwise pass the non-ASCII input through. If the input is ASCII, has no '%' and still failed, it hit a forbidden byte, so I return nullopt right away. domain_to_ascii_checked is also reached from elsewhere, so it keeps its own empty check up front. An empty ASCII domain was rejected before and must stay rejected.

For ends_in_a_number I return false early when the last label does not start with a digit. Both a decimal label and a "0x"/"0X" hex label begin with '0'-'9', so this cannot change the result. It only skips the walk over ordinary labels like "com".

The risky part is making sure the stop set in the fast path matches forbidden_domain exactly. That set covers C0 controls, space, '%', DEL and the forbidden host code points. I still need to check that find_interesting's parameters, with threshold 0x21 and the high-byte flag, catch DEL as well as bytes at or above 0x80. If they do not, DEL has to be added to the list. I also need to confirm that ascii_lowercase has no caller that can pass non-ASCII, since the SIMD comparisons rely on that.

Tests should cover these cases:
- mixed-case hosts of lengths 15, 16, 17 and 33, so both the block loop and the tail run;
- hosts that contain each forbidden character, space, a control byte and DEL;
- percent-encoded hosts that decode to valid hosts and to forbidden ones;
- non-ASCII and invalid UTF-8 hosts;
- "xn--" labels, which are kept as is;
- IPv4 forms in decimal, "0x" hex, and a trailing label such as "1.2.3.a".